When the program runs as root but works in an ordinary user's home, for example under sudo with that user's HOME, any per-user options folder or options file it creates for the first time ends up owned by root. From then on the user cannot read or change their own printer options without root. Files that already exist keep the user as owner, but a folder or file that did not exist yet does not. Whatever root creates in the user's home should belong to the same owner and group as the folder it is created in.

Today the save path in writeText goes through keepsAttributes. When the options file already exists, keepsAttributes copies the owner, group, mode and access list of the file being replaced, so a root run leaves an existing user file with the user. When the file does not exist yet, the stat fails with ENOENT and the function just returns true, so the new file stays owned by whoever wrote it, which is root. storeUserOptions creates the options folder with mkdir at mode 0700 and never sets its ownership, so that folder is root's too. A 0700 folder owned by root shuts the user out of everything inside it.

My plan is a small helper, ownedAsItsFolder. It does nothing unless geteuid is 0. Otherwise it stats the parent directory and gives the new item that directory's uid and gid. For the file it uses fchown on the open QSaveFile descriptor, so the temporary file is already right before it is renamed into place. For the folder it uses chown on the path. I copy the parent's owner rather than reading it from HOME or SUDO_UID, because the parent is what the user actually controls, and that also covers a home set up in some other way. keepsAttributes needs the QString path now, not the encoded bytes, so that it can resolve fileBehindLinks and find the real parent when the options file is a symlink. In storeUserOptions, chown only applies when mkdir actually created the folder. On EEXIST the folder is left alone, and if the chown fails the save fails.

The test runs only as root. It hands the home to nobody:nogroup and restores the original owner afterwards with a scope guard. It covers two cases: the folder already exists and belongs to nobody, and the folder is missing. In both cases it stores a paper size and checks the file's content, then checks that both the folder and the file belong to nobody:nogroup.